With a column hidden, Enter and F2 judge editability by the wrong cell. A read-only hidden column can swallow these keys on the shown cell that now sits at its index, so no editor opens. Separately, when Down appends a row above a fixed footer, OnAutoAddRow reports a footer row, not the new last normal row. Both should report the cell or row the user actually sees.

In EditingKeys I take the column from g_.Col() and ask g_.IsEditable(col, row) in two places: once for F2 before switching goEditing on under RangeSelectAndEdit, and once for Enter. The rest of the keyboard handling asks cells by realCol_, so a hidden column shifts the two apart. With column 1 hidden and read-only, standing on the shown cell at index 1 makes me ask the hidden column. Enter is then consumed and passed to the form's default button, and F2 is swallowed. I'll pass realCol_ in both calls and keep row as it is, so this query matches every other cell query. In AppendOnArrowDown the reported row is RowCount()-2 with a floating footer and RowCount()-1 otherwise, so fixed footers are never counted. With one fixed footer the report points at the footer. I'd rather ask for the last body row once than add another footer-kind branch here, and that covers floating and fixed footers alike.

Tests should pin two things. First, with column 1 hidden and read-only, Enter at (1,2) opens the editor, and so does F2 at (1,3) with goEditing off and RangeSelectAndEdit on. Second, with one fixed footer and AppendOnArrowDown on, Down from row 6 leaves 9 rows, puts the cursor on (2,7), and reports exactly 7. The existing floating-footer case must still pass.